When the configuration sets neither server= nor standalone=, a daily backup run starts anyway. It then fails at "server-side preparing", because it cannot launch the server's prepare program as a local one ("No such file or directory"). That tells the user nothing about what to fix. The run should refuse before it starts anything. It should say which file to edit and what to set there: server= with the backup server's host name, or standalone=1 to back up into the local backup directory. The check command should say the same. Commands that only read a local backup directory, such as list, should keep working as before.

Today a configuration with only root= gets as far as "server-side preparing". It then fails trying to run /usr/sbin/dunfeld_prepare locally, and the message is an exit code of -1 and "No such file or directory". The cause is that nothing checks up front whether a place to write the backup exists. I want the check to apply only to commands that write a backup: the run itself, and check, which verifies such a run. That means startup has to know whether the command writes a backup (writesBackup). The message also has to name the configuration file the user should edit, so I keep configPath. It is made absolute with fullPath, because the installed layout changes directory. It stays empty when an empty config was given on the command line.

The test should pin down several things. The exact sentence comes out, naming app/etc/quelmere.conf and both alternatives. The run exits with 1 and never prints "starting daily backup" or "server-side preparing". The run's log still ends up as an _err.log. check exits with 1 and prints the same sentence. list does not mention the missing server, so the day-two commands keep reading a local backup directory. Failing early instead of wrapping the later launch error keeps the message clear and keeps anything from being started half-way.